Every simulator test fixture repeats the same setup. Each one includes the PIC client, simulator library and temp-folder headers, declares the same `lib_`, `pic_` and `folder_` members, and calls `LoadTestScene(..., folder_.Path())` by hand. Several of them also copy the same analog-channel read. The suites should share one common base so that loading a scene and reading an analog channel are written once. Individual tests should only say what scene they need, with less copy-paste drift between suites.

Right now the self-check suite derives straight from `::testing::Test`. It holds its own `SimLibrary& lib_ = Library()`, a `PicClient pic_{lib_}` and a `testsupport::TempFolder folder_`, and passes `folder_.Path()` to `LoadTestScene` in `SetUp` and again in the temperature test. `ReadMux` ends with an inline select-channel, send {1}, read-one-byte sequence. The instrument suite has that same sequence as its own `ReadAnalog`. The protocol, tuning, sound and scene/EEPROM suites repeat the member trio and the scene-loading call. I plan to pull this into a shared `SimTest` fixture in `tests/sim/sim_fixture.h`. It will own `lib_`, `pic_` and `folder_` as protected members, provide `Load(scene)` that writes into its own temp folder, and provide `ReadAnalog(channel)`.

The members keep their names, and the derived suites already use `pic_`, `lib_` and `folder_.WriteFile`, so making them protected in the base means those uses compile unchanged. The tuning suite only added `Load`, so it can become a plain alias of `SimTest`. `ReadMux` keeps its two I2C writes to 0x77 and then returns `ReadAnalog(2)`, which gives the same read path and the same EXPECT on failure. Loading a second scene in the middle of a test still goes through the same temp folder. Existing tests such as the temperature readings at ±1 °C, the unplug fault and the blank EEPROM cover the behaviour, so no new test is needed. I only need to confirm the suites still pass.